Loading a recording is tangled into the main window. Opening, reloading and waiting for a full read all live on MainWindow or in a free function that reaches into its buttons, and other features call into the window for them. The loading behaviour should sit in its own unit that the window owns, so it can be reasoned about and reused apart from the window. What users see must not change: opening, F5 reload with the view kept, and following a growing or replaced file.

Today reloadRecording in import/reloadcommand takes the whole MainWindow. It reads form.state.OpenedFile, shows its error box on the form, and saves the enabled state of backButton, leapBackButton, zoomOutButton and zoomInButton before it calls form.openRecording. That ties the import code to concrete widgets. I am moving reload, open, waitForWholeRecording, readingWholeRecording and setCurveColumnNames into a RecordingLoader that the window exposes through loader(). The loader holds the ChartState and a parent QWidget for its message boxes. Reload can then save state.actions as one NavigationActions value instead of querying four buttons. I prefer this to keeping a free function with a narrower signature, because a free function would still need the window to reach the open and wait logic.

DesktopOpen changes with it. It takes a QWidget, the loader and a list of widgets that must refuse drops, and F5 connects straight to RecordingLoader::reloadRecording. The messagebox and twips headers move under widgets/. Navigation and export calls likewise go through navigation() and exports(). In this test I only retarget the calls and the includes. It must still show that a reload after End keeps ViewStart, shows no messages, and that a renamed replacement file ends up with Records + 1000 records.